When the main settings file cannot be located or read, the user sees the same error dialog twice at startup. The database setting's problem is reported through the caller's message about the store, and then another setting read from the same file pops up an identical message. Each problem should reach the user once, in the store message, with no repeated dialog.

Today ReportOnce keeps a mutex-guarded set of texts and shows an error dialog only the first time it sees a given text. ReadDatabaseSetting does not go through that set at all. When SettingsFileIn returns an empty path, or ReadIniValue reports a problem, it just returns the problem text to its caller, and the caller folds it into its own message about the store. Other settings read from the same file later call ReportOnce with the same text. The set has never seen that text, so a second dialog appears with the same message.

I want the database path to record the text as reported without showing it. So I am pulling the insert-under-lock out into MarkReported, which returns whether the text is new, and ReportOnce becomes a thin wrapper over it. ReadDatabaseSetting calls MarkReported on both error returns and discards the result with static_cast<void>, since it shows nothing itself. I am not routing this through ReportOnce, because that would give a dialog of its own on top of the caller's store message. The missing-filename case stays unmarked. Its text is specific to the database key, so no other setting should produce it. This does rely on the other readers producing exactly the same problem string. I should probably check that they all get it from SettingsFileIn and ReadIniValue. A test should pin down that after ReadDatabaseSetting fails on a missing or unreadable file, ReportOnce with that text shows no dialog.